The helper types in this project are named inconsistently. Faunlet, TeamCreator and WorkingFiles use upper camel case, but the small utility classes are all lower case: statbar, httpclient, plainlines, artwork, warning and storename, plus the test helpers artserver, window and workdir. Readers of call sites like statbar::show next to Faunlet can't tell types from functions or namespaces, and a name like window or warning is too generic. All of these should follow the upper-camel-case convention, with a clearer name where the current one is vague. Behaviour must not change.

Today the viewer dialog's constructor calls statbar::dialogStyleSheet() for its style sheet and connects httpclient::requestFinished to printPicture. setFaunlet fills the six progress bars through statbar::show and appends each skill line with plainlines::append. printPicture turns the downloaded bytes into a pixmap with artwork::decode. None of these calls is wrong. The problem is only that the lower-case type names sit beside Faunlet, WorkingFiles and the viewer's own class in the same expressions, so the code reads as if it uses two conventions.

I'm renaming the types, not wrapping them or adding aliases. An alias would keep both spellings alive and the inconsistency would come back. statbar, httpclient, plainlines and artwork become StatBar, HttpClient, PlainLines and Artwork. warning becomes WarningBox, because plain "Warning" is vague and could collide with other identifiers. storename becomes StoreName. In the network test, artserver becomes ArtServer, window becomes ViewerWindow so it doesn't read like a generic window, and workdir becomes WorkDir. I'll leave viewFaunlet, skills and xml alone for now. They break the convention too, but renaming them touches the .ui-generated class and many more files, so that belongs in a separate step.

The rename has to reach every declaration, definition and use at once, or the build breaks. That covers the definitions of StatBar::show, StatBar::dialogStyleSheet and PlainLines::append. It covers TeamCreator's maybeSave and teamSave (warning and storename) and the test's QSignalSpy on requestFinished and its client() return type. Headers and the build files that list sources need a look too, and probably file names if they mirror the class names. Grep after the rename for stray lower-case uses, including in comments and string-based lookups. network::baseVariable and xml::maxLevel keep their names, since those scopes are not part of this pass.

This change alters no behaviour, so the existing tests are the check. The network test still has to see exactly one requestFinished per request and the expected path on the server. It must keep the 15000 ms transfer timeout and 8 MiB body-size defaults, and the decoded picture must stay non-null with the right pixel. A clean build with no leftover lower-case references is the other thing to pin down. The progress-bar format rule is worth keeping in mind while editing: it shows "%p" in range and the raw number out of range, and that logic must stay untouched.